The 60/40 split between the name and status columns is defined among the window layout rules. Both results list implementations have to depend on window layout code just to size their columns. The split should be a results rule of its own that either list can use without that dependency.

Right now ColumnWidths and ColumnWidthsFor live in the window layout rules header, beside the frame margins and the minimum window size. The Qt ResultsList and the win32 list both include that header only for this split. The Qt list also passes its width through PixelsToTwips in ColumnSpace, which is the only reason it includes twips.h. The split itself is just a ratio and does not care about units. I move the struct and function unchanged into a results rules header. The layout rules header includes that new header, because its column-related layout code probably still uses ColumnWidths.

The two lists then include the new header instead of the layout rules. In the Qt list, ColumnSpace returns plain pixels as an int, clamped at zero, and CreateColumns casts that to float before calling ColumnWidthsFor. This changes the unit SetColumnWidths receives from twips to pixels, so I still need to check that it treats its arguments as pixels. A test should pin the ratio: 1000 splits into 600 and 400, and 0 gives 0 and 0.